An old store file, last written with the rollback journal, is sometimes left in that mode after it is opened. If another connection is reading the file at the moment it is opened, the switch to write-ahead logging fails right away instead of waiting for the reader. The run then keeps the old journal mode. The switch should wait for the reader like any other statement, within the configured busy limit, so the file reliably ends up on the log.

Today loadDB opens the database and then switches it to write-ahead logging with synchronous=NORMAL. It turns on statement caching after that. Only then does it call setBusyRetryTimeout(1) and install StoreConnection::busyHandler with m_busyWait. So the journal-mode switch runs with no busy handler installed. Moving an old file onto the log needs the file to itself, and with no handler a reader that holds it makes the switch return busy immediately. The result is that the connection quietly keeps the rollback journal for the whole run.

The fix is to install the handler and the retry timeout right after open succeeds, before the journal-mode pragma. Nothing else about them changes: the access layer still gives up as soon as the handler has, and our handler does the waiting. I'll also move the comment up and explain why the order matters. A new test should put the file in DELETE mode and hold a read transaction on another connection, releasing it after a short delay. It then runs an operation that opens the store and checks the file header's bytes 18–19. Those bytes read 2,2 once the file is on the log. Reading the header directly avoids depending on a connection that may not see the switch yet.